The virtual document camera source doesn't match the project's agreed C++ formatting. Several one-line accessors put the whole body on one line. One constructor call wraps its arguments at a different point from where the formatter would break it. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The wanted outcome is that this file comes out of the formatter unchanged, with its behaviour exactly as it is today.

Right now, VirtualDocCam::createSource builds a VirtualFrameSource with the size, frame rate, name() and m_startResult. The line break comes after the frame rate instead of after name(). The setters and hooks (setOpenResult, setStartResult, setCapabilitiesForNextOpen, pressButton, limitCapabilities, changeParameter) are each written as a single line with the braces inline. That doesn't match the formatter's output, which probably doesn't allow short functions on one line and packs arguments up to the column limit before breaking. Other files in the same tree show the same style: binary operators at the start of continuation lines, sorted includes, and long calls joined onto one line where they fit.

I won't hand-tune exceptions or add formatter-off markers. I'll let the formatter's output stand. Each function body goes on its own lines inside braces, and the createSource arguments rewrap with only m_startResult on the continuation line. Nothing semantic changes. The same arguments go to the same calls in the same order, and each forwarding function still calls reportButton, reportCapabilitiesLimited, parameterChangedOnDevice or setCapabilities exactly as before.

There's no behaviour to test. The useful check is that the existing virtual camera tests still build and pass, and that a second formatter run leaves the file untouched. The other files the formatter touches should be handled the same way in the same pass so the whole tree settles at once.